When the program crashes partway through saving a capture file, the next start only undoes the half-written save. The data the user asked to save is never saved. If the capture file is still the one being saved and nothing else wrote into the target, the save should be run again, so the data ends up saved exactly once.

Today `RecoverInterruptedSave` reads the journal beside the capture file and hands it to `SettleSave`. That finishes a save marked written and undoes any other. The journal is then deleted, so nothing is left to run the save again. `UndoAppend` returns only a note for the user, so a caller cannot tell whether it cut an append back or found foreign data. To run a save again I need two separate steps. `ReadSaveJournal` returns the journal itself, or throws FileError when the file is not one of ours. `UndoForRetry` undoes the save's writing but keeps the journal, so a second crash before the retry still finds it. I change `UndoAppend` to return Nothing, Cut or Foreign, and move the note texts into `SettleSave`.

`UndoForRetry` refuses when the phase is Written, or when the capture's identity or length differs from the journal. For Replace it deletes the replacement. For Append it succeeds unless foreign data follows. Tests should cover several cases. A replace cut short with an intact capture is undone, with the journal kept. A capture of a different length returns false and changes nothing. Foreign bytes after the append are left in place. A relative target still resolves when the next start runs from another folder.